When the Modbus TCP server stops responding without dropping the connection (a frozen process rather than a dead one), every read in a polling tick waits out the full timeout, so one tick with many reads stalls for many timeouts. After the first timeout, the channel should be treated as closed and the tick's remaining reads should fail at once, so a hung station costs one timeout rather than several.

The existing test for a server that dies covers the case where the socket itself reports failure. A frozen server is different: the TCP connection stays up, so a read probably just blocks until the timeout, returns a timeout, and leaves the channel open for the next read to block again. I want the channel to close on a response timeout so the remaining calls in the tick return PCD_ERR_NOT_OPEN straight away. Closing is also better than retrying on the same socket, because a late reply from a server that wakes up could otherwise be read as the answer to a later request. The implementation change belongs in the TCP read path, and I still need to check that the other read functions share that timeout handling.

The test freezes the server with SIGSTOP after connecting with TimeoutMs set to 300. It expects PcdRdRTC to return PCD_ERR_TIMEOUT, two following PcdRdIOF calls to return PCD_ERR_NOT_OPEN, and IsOpen(handle) to be false. I record the elapsed tick time as a property but do not assert it, because wall-clock bounds tend to be flaky on loaded machines. The error codes already show that only one timeout was paid. SIGCONT at the end lets the fixture's teardown stop the server normally.